The agent's console garbles non-ASCII text. It reads what the user types as UTF-8, but Tcl writes output in a system encoding that has not been set from the locale. Output should follow the locale, as tclsh does. Separately, an empty name given with the name flag should be refused up front rather than accepted.

The program's main makes Tcl calls without first calling Tcl_FindExecutable. Tcl's embedding interface asks for that call before any other. Without it, Tcl does not locate its library or take its system encoding from the locale. In these processes the system encoding is probably iso8859-1, so "é" comes out as a single byte. Meanwhile the console decodes input with a fixed UTF-8 encoding. The fix is to call Tcl_FindExecutable(argv[0]) first thing in main. The console's GatheredText then uses the system encoding (nullptr) rather than a hard-coded UTF-8, so input and output share one encoding. The interp host does the same, and the console tests run it under LC_ALL=C.UTF-8 and expect UTF-8 prompts to come back.

The agent's name is used for its Tcl command and for the Tk application, so an empty name cannot work. After parsing the arguments, I want to reject a name whose first byte is NUL. The program prints "name flag followed by an empty name", flushes stderr, and calls exit(-1), which the parent sees as status 255. This check sits before the PvmChannel is made. A test should pin down the status, the stderr text, an empty stdout, and empty logs for both the memory and the Ovrin.